Today SpreadsheetConnection::ShowToUser always saves the shown workbook into the workbook folder under a "QRM" report name, so the automation layer depends on report conventions. I want callers to choose the folder and the file name, so the connection can be used, and tested, without that dependency.

At present ShowToUser takes only savedPath. It creates WorkbookFolder() and builds its stem with MakeReportName("QRM"), then adds "-2", "-3" and so on up to 999 when a name is already taken within the same second. That ties the automation code to reports/ReportConventions.h, and the header comment says the same. I could pass a separate name-making callback, but two plain UTF-8 strings are simpler. ShowToUser will take a folder and a name, and the part that creates folders and finds a free name stays the same. Every caller, meaning this example function, the ShowWorkbook helper and the existing tests, then passes WorkbookFolder() and MakeReportName(REPORT_PREFIX). Codepage, ReportConventions and ReportFile also move under base/, so their includes here need updating.

A new test should use a folder that is missing and two levels deep, with non-ASCII folder and file names. It should show three times and expect name.xlsx, then name-2.xlsx, then name-3.xlsx. It should check that the opener gets those three paths and that g_documentsFolder is never created. Finally it should read the third file back and check it holds the same cut list.